The options dialog accepts a file name prefix whose numbered files cannot be saved, because their names run past the file system's byte limit once the number and extension are added. Such a prefix should be refused with a clear message, and the last usable prefix should stay in force.

Right now OptionsDialog checks the prefix only with checkFileName, and only against FileNameProblem::ForbiddenCharacter. That happens in two places: putEditsInForce, where an unusable prefix falls back to current.fileNamePrefix, and namesCanBeStored, where it refuses with forbiddenCharactersMessage(). A prefix of any length passes both. The trouble shows only later, at save time. Its length in UTF-8 bytes, plus the number and the longest extension, can exceed kFileNameBytes. So I'll call the shared fileNameRefusal with NameEnding::NumberAndExtension in both places. It returns the forbidden-character message first and then the too-long one, or an empty string when the name is fine. namesCanBeStored then simply refuses with whatever text it gets.

The ending counts the longest extension of all formats, so changing the format never turns a prefix that is in force into a bad one. The empty-name pass stays, because increment mode fills that in. A test should take a row of ASCII prefixes and a row of two-byte accented ones right at the byte boundary and past it. For each, it should check the prefix in force, the stored value and the message text.